Under g++ 12 the job runner's coroutines sometimes corrupt their strings (ASan reports it): the child's output, the job name, the speech text, and the recorded run text can arrive garbled or freed. The cause appears to be class-type temporaries inside `co_await` expressions, including the race's variant result and by-value lambda captures, which this compiler relocates without running their move constructors. Jobs, speech and summaries must work correctly on g++ 12. Separately, job requests should reach the single job slot in the order in which they arrived, which they do not reliably do today.

Today `wait_child` returns a `Waited` by value. It races against the timer, and for speech also against the silence counter. `run_child` then moves the winner out of the variant when the child's branch won. Almost every call to `runtime::blocking` hands it a lambda that captures copies by value: `paths_`, `argv`, `db_`, `job`, `text`, `path`. `run_child` also receives its optional silence receiver as a temporary built inside the `co_await` expression. Each of these is a class object that holds strings and lives only as a temporary in a `co_await`. That is the pattern g++ 12 mishandles: it moves the object bitwise instead of through its move constructor, so the strings inside point to the wrong place.

The fix I want keeps every such object in a named place in the coroutine frame, where it does not move. `wait_child` becomes an `awaitable<void>` that writes into a `Waited&` owned by `run_child`. The race's variant then carries only `void` or monostate for that branch, and `run_child` reads nothing out of it except the index. The lambdas capture by reference. That is sound because each one is awaited right where it is made, and the referents (`runner`, `job`, `text`, `path`, `run_id`) are parameters or locals of the enclosing coroutine, alive in its frame until the blocking call returns. `ok` is a plain bool and stays by value. For `run_child`, I build the optional receiver as a named local and move it in. I considered a workaround inside `SilenceReceiver` itself, but putting objects in the frame addresses the one cause everywhere, and it matches the rule I am writing in the header for the coroutine callers.

`python_command` in `run` moves off the blocking pool entirely. It is two small reads, the admin folder and `core.json`. If it stays on the pool, two requests can finish those reads out of order and reach `job_slot_.acquire()` swapped. Running the reads inline on the executor keeps arrival order up to the slot. The cost is a short blocking read on the loop thread, which I accept for files this small. The read in `speak` stays on the pool because it also loads the settings and sits behind its own ordering check.

Cancellation and the error paths need care. `wait_child` still rethrows `boost::system::system_error` so that cancellation propagates, and it still turns a `std::system_error` into a value by filling `into.error`. It writes only on completion, so `waited` keeps its default when the timer or the silence counter wins and the branch is cancelled. That matches the old behaviour, where only index 0 copied anything. If the wait fails with an error, `output` stays empty and the error text ends the race just as before.

The header needs a note for callers: pass class arguments to these coroutines as named values and never as braced temporaries. Call sites elsewhere that build `JobRequest` inline, such as the summarize trigger, probably need a look and may need changing to named locals.

Tests should build with g++ 12 and ASan. They should run a job that produces output and check that the stored and published text comes through intact. They should run speech and have the silence counter cut it off, and have the time limit cut off a job. They should make the wait fail and check the error message. Finally, they should issue several requests back to back and check that the jobs take the slot in the order in which the requests were sent.